A skinned button whose current look is just the window's own background, at the same spot, still blits that slice of the background over itself on every repaint. The window has already painted exactly those pixels, so the work is wasted. Such a button should skip the redundant drawing, yet still run its draw callback and look exactly as before, including when it switches to a look that differs from the background.

Today CPngButton::paintEvent always opens a QPainter. It draws the frame if frameOn_ is set, and otherwise copies the rectangle at origin_ out of the current look's picture. Then it draws text if textOn_ is set and text is non-empty. When that picture is the parent CBaseDialog's background and origin_ equals pos(), the copy reproduces pixels the dialog has just painted. The dialog is WA_OpaquePaintEvent, and the button probably does not fill its own background. So skipping the copy leaves the same image on screen.

To detect this, I compare cacheKey() against dialog->Background(). Comparing pixels would cost as much as drawing. That only works if buttons get their pictures from the same decode, so the dialog has to decode through a shared SkinPictures cache and expose it. The early return needs all of these: no frame, no shown text, a non-null picture, the parent being a CBaseDialog, and origin_ == pos(). The drawCallback_ must still fire with look == Look::Normal, as it does on the normal path. I'll hoist the text-shown test into a local so both paths use it. A test should check the rendered window under a background-looking button, then set it selected with a differing picture and see that picture appear. It should also count two callback calls.